Two programs each carry their own identical private copy of the cloud link class that reports connection changes to its owner, along with whether the link was up before. Keep one shared definition so a fix to that connection-state reporting lands in both programs.

Today two owner classes each nest a private CCloudLink deriving from CLinkTcpC. Each copy overrides HandleConnState to read IsConnected() before calling the base, then hands both states to an onState callback, so the owner's OnConnState can tell a drop from a failed first try. The two copies are the same apart from a comment, and they can drift apart. The natural home is the header that already declares CLinkTcpC, so I move the class there as a public top-level class and include <functional> for std::function.

The two owners then drop their nested copies. Their existing code that names CCloudLink should probably still resolve to the shared class without edits, but I still need to check that each includes this header. The behaviour stays the same. The key is that the earlier state is read before the base call, since the base call probably updates what IsConnected() reports. A test should check the order of the wasConnected flag on connect, drop and failed connect, and that a missing callback is skipped.